The WSJT-X section test still uses the old calling pattern for opening UDP sockets. It checks std::holds_alternative, unpacks with std::get, and closes the probe socket by assigning it an empty string. The socket API now reports success and failure differently, so the test has to move to that form. When opening fails, the test should report the reason.

At present the fixture setup treats the result of wsjtx::UdpSocket::Open as a variant of UdpSocket or string. It asserts on holds_alternative and moves the socket out with std::get. It also opens a second "probe" socket only to learn a free port, reads that port with std::get without any check, and releases the socket by assigning std::string(). Open now returns a result object that converts to bool, exposes reason(), and dereferences to the socket. The other tests and WsjtxLink are moving to that shape, so this fixture has to follow.

I'll assert on the result and stream reason() so a failure explains itself, then move *opened into wsjtxSide. For the probe, scoping it in its own block makes the close come from destruction. That is clearer than reassigning, and it lets me assert the probe opened before reading port() through the arrow operator. Previously a failed probe would throw from std::get instead of failing the test cleanly. The port is still written to the station-control store afterwards, unchanged.